When the window is closed while page calls are still being served on worker threads, the program can reach its exit while those workers are still busy. A worker that finishes after the main loop has returned can then hand its answer to WebKit directly from its own thread, while exit handlers run. Answers from workers should reach WebKit only through the user-interface thread's running loop, and be dropped once that loop has ended. Closing the window should still exit at once with status 0. Separately, a page the program itself ends should be shown to leave no held replies or queued launches behind.

Today `WebKitReplySink::send` hands each answer to `g_main_context_invoke_full` on the default context. That call runs the callback at once whenever the calling thread already owns the context or can acquire it. While the loop runs, the user-interface thread owns the context, so a worker's answer gets queued. After the loop has returned, though, nobody owns it, so a worker that finishes then simply acquires it and calls `webkit_script_message_reply_return_value` on its own thread. That is WebKit being touched off the user-interface thread, during `exit()`.

I'll split the existing lambdas into static `deliver` and `release` functions and change how `send` dispatches. If `g_main_context_is_owner(g_main_context_default())` is true, the answer is given and released right there. Otherwise I attach an idle source at `G_PRIORITY_DEFAULT`, the same priority as before, with `deliver` as the callback and `release` as the destroy notify. Being able to acquire the context is not enough; only the loop's owner answers directly. This also means the user-interface thread is not answered on outside the loop: its answers are queued and never run, which is acceptable because the program is ending and the pages go with it. I'll put that in the class comment.

To test this I need to see which thread calls into WebKit and when the program reaches its exit. The plan is an LD_PRELOAD recorder, reply_recorder.cpp, built as libtovrik-reply-recorder.so. It is exposed through `reply_recorder_path()` and a `TOVRIK_REPLY_RECORDER` definition that the build still has to provide. The recorder logs each reply function call with "main" or "other" to the file named by `TOVRIK_RECORD_CALLS`. It probably also records "exit ended" and "exit released" lines and holds the exit on a FIFO given by `TOVRIK_RECORD_EXIT_RELEASE`, so the stub's launchers can finish after the loop has gone. A small `recording` helper will build the options from the stub's options.

The new test closes the window while the stub holds all 16 launchers. It expects an exit within 90s with status 0, and checks that the record shows "exit ended 0" and exactly one "exit released". It also expects 16 "end " lines in the stub log, some main-thread return values, and no line ending in " other". With the old code, a worker finishing after the loop would show up as "other".

I'll also strengthen `AWebProcessTheProgramEndsIsNotLoadedAgain`. It will run under a stub with recording, and its wait for "web process ended" gets 90s. Then it checks that at least 100 replies were let go unanswered. I count these as unref lines minus return-value lines on the main thread, floored at zero, which assumes every other released reply was answered first. It also checks that launches still queued for a worker are dropped. That last check repeats the tail of `AWebProcessThatEndsTakesItsPagesWaitingCallsWithIt`. I'll factor it into `expect_no_more_launches`: release the stub, wait up to 60s for the held number of "end " lines, assert that exact count, then watch 500ms and expect "start " to equal the count. A start that must not happen leaves nothing to wait on, so a short watch is the best available check.

The edge cases to keep in mind are these. `lines_ending` counts the suffix plus a newline, so a partial last line is not counted. The unanswered count must not underflow. And `stub.writer` must be valid before waiting on ends.